Several shell tests are flaky. They check state right after a fixed number of settleEvents passes: the built generation after a refresh, the sync strip text when going offline or switching locale, sidebar search results, hidden-page timers, theme and language after a top-bar click, and the sign-out message. On a slow or loaded machine the queued work, redraws or deferred deletes sometimes finish after those passes, and a correct build then fails. These checks should wait, within a time limit, for the expected state. A real failure should still fail, and it should say what was being waited for.

Many assertions in this shell test file follow one pattern. An action runs, such as manualRefresh, goOffline, setText on the sidebar search field, selectPage, or a theme, language or logout click. Then settleEvents(n) runs a fixed number of event-loop passes, and an EXPECT_ or ASSERT_ reads the result once. That is only correct if everything the action sets off finishes within those n passes. Signals that go through queued connections, deferred deletes, table redraws and coroutine continuations can need more passes, or a pass that lands after some real time has gone by. So the single read races the work it is checking.

The fix is to poll instead of read once. This file already uses waitUntil for conditions such as pageIndex() == kOrdersPage, so the pattern is established here. For equality checks a bare waitUntil loses the useful failure output that EXPECT_EQ gives, which shows expected and actual. So I want a shared helper, probably in a support header, with waitForEqual(getter, expected) and a labelled waitFor("what", predicate). These report the last value seen or the name of what never happened. Other test files such as the payments, kitchens and marketplaces screens need the same treatment, so the helper belongs in shared support code, not in this one file. The payments and marketplaces files also swap their hand-rolled "wait then QCoro::waitFor" task finishers for a shared runner that takes a source_location, so failures point at the caller.

I leave the settleEvents calls in place. They are harmless and keep the old pacing, and the wait only adds slack on top of them. The checks I convert are the ones read first after each action. Later checks in the same block can stay as one-shot reads, because once the first condition holds the rest should already be settled. For example, the tooltip after themeMode becomes Dark, and the objectNames after builtGeneration reaches 1.

There are some cases to handle. In the refresh test the old dashboard and alerts pages go away through deferred deletes, so I add an explicit wait for both QPointers to become null before the existing isNull checks. For sidebar search, the findChild lookups on "sidebar-nav", "nav-search-Orders" and "nav-search-empty" become polled predicates. In SearchTakesDownAndEnterFromTheKeyboard I need a polled ASSERT_ on hits() not being empty, and another on hits().size() >= 2. I keep them as ASSERT_ so the code after them never indexes an empty list. In the sign-out test, `shown` is captured by reference, so waitForEqual on it compares the live list. In the locale test the Bengali string must match exactly, and I compare QStrings through QStringLiteral. For state->locale() against "bn", the helper must cope with comparing a QString to a const char*, so its comparison has to be generic.

Negated conditions such as !timer->isActive() and !syncNeedsSignIn() turn into predicates. If the state flips after settling, the wait may pass on a transient value. That risk already exists with the fixed passes and is no worse here.

The tests themselves pin down the behaviour. Each converted check must still fail within the time limit when the state is truly wrong, and say what was awaited. The checks that are already right must pass every time under load. I should run the suite repeatedly, ideally under stress, to confirm the flakes are gone and that no timeout was set too short.